The waiting layer and every channel talk in raw POSIX file descriptors. That ties the program to poll() and keeps a Windows build from waiting on console input, socket events, pipes or serial ports. Waits and channels should name what they watch in a form each platform can fill in, and POSIX behaviour should stay as it is today.

Today Channel exposes InputDescriptor() and OutputDescriptor() as int, WakeSource exposes fd() with -1 meaning "nothing", and the wait functions take ints that go straight into pollfd. The telnet channel stores an int fd_, and MakeTelnetChannel takes an int socket_fd that it checks with fdio::IsSocket. The root problem is that "an int descriptor" is baked into the interfaces. I'm introducing an intptr_t-wide handle type in the wait header, with a kNoHandle sentinel, so a Windows HANDLE fits. I'm renaming the methods so callers notice the change, rather than only widening the int.

In this file the overrides become InputHandle() and OutputHandle(), and they still return fd_, which widens implicitly. The factory takes the handle and narrows it back to an int at the top. The existing IsSocket check and its error text stay unchanged, and the POSIX path still works on an int. The stdio and serial channels, the watcher server and the poll loops need the same treatment, and callers of MakeTelnetChannel probably need a look. A test should confirm that a non-socket descriptor is still rejected with the same message, and that a real socket's handle round-trips unchanged.